When a sync replaces a target file with a source file of the same name and reading the source fails, the target's existing file has already been deleted and is lost. The old file should survive a failed read. The rest of the tree should still be copied.

Today `both` opens the source of a file-over-file pair and leaves the rest to the later path. That path removes the target first and then reads through. The test case for a read failure on `a.txt` records this: "Removed a.txt" comes before "ReadFailed a.txt", and the expected target tree has lost `a.txt`. One bad read therefore costs the user a file that was fine before. I want the replacement to happen in one step, so the old content is dropped only once a full copy exists. That means copying into a separate target and swapping it in at the end. It does not mean deleting first and then writing in place.

For that, `both` will call a new `replace_file` when sync may modify the target and the target entry is a plain file, not a folder or link. Its relative name must match exactly, which needs a `same_text` check. Copying moves into a shared `write_copy`, which reports ReadFailed or WriteFailed and returns false so the caller can keep the old file. The test should pin down two things. The event list no longer has "Removed a.txt". The target keeps `a.txt` with its content "other", while `sub` is reported identical and everything under it is still added.